When the studio link is full and other peers keep arriving, the studio connection that is editing the method can lose its place, and its unsaved method goes with it. A connection that holds the edit right should keep its place at the connection cap.

Today `ScpiMethodCommands::registerOn` builds a `ScpiMethodEditor` in a `std::make_shared` over `scpi.methodUnderEdit()`. Only the command closures that `installInfo`, `installEntries` and `installStorage` receive hold it. So nothing outside those commands can ask which connection is editing. A handler cannot tell whether it has unsaved work, and the connection limit has nothing to weigh before giving a slot away. I make the editor a member of `ScpiCom`, `m_methodEditor{m_methodUnderEdit}`, declared after the method so it is built on a ready object. I expose it through `methodEditor()`. `ScpiHandler::keepsUnsavedWork()` can then ask `edits(this)` and return false when there is no parser.

I could keep the shared pointer and hand it out as well. But ScpiCom already owns the method, so it should own the editor too. `Editor` becomes a plain `ScpiMethodEditor*`. It stays valid only as long as ScpiCom outlives the registered commands, which is probably so, but I still need to check it. I also still need to check that the connection limiting asks `keepsUnsavedWork()`. The tests should set crowds of different kinds (stalled half frames, slow half frames, pinging keepers) against the cap. They should check that the studio connection keeps its place, and that an editing connection is not dropped.